The crypto module still runs its own copy of the JSON entry loop instead of the shared frame. The frame cannot do three things that module relies on. It cannot parse the request before the per-call log record, so the record can show the request in a logged form. It cannot use the module's own request parser. It cannot show the request and reply in the module's own log forms. Each module that needs these has to keep a private dispatcher that drifts from the frame. Modules should be able to get this behaviour from the frame, with errors still answered the same way.

Today the frame's `execute` writes the per-call record from the raw request text, or from `textForLog` when `shortenLoggedText` is set. Only then does `dispatch` run `beforeDispatch` and call `json::parse` on the request. After that, `checkJsonParametersExists` checks for "method" and "args", and a failure logs the offending value through `redactedForLog`. The crypto module's own `run` works differently. It parses first with its own `parseRequest`, logs the parsed document through `forLog`, and logs whether the CryptoPro API loaded. Only then does it rethrow any saved parse error, so that error is answered after the provider step. That ordering is one reason the module cannot use the frame.

I would rather give `Module` optional hooks than keep the fork. The hooks are a parser, a switch that parses ahead of the call record, and a set of log forms for the request, the reply and the value shown by the envelope check. Each hook falls back to today's behaviour when unset, so existing modules are unaffected. Teaching the crypto module's `run` to call smaller frame pieces would just rebuild the dispatcher somewhere else.

The delicate part is a request that does not parse when parsing comes first. The record still has to be written, so the request form receives a null parsed pointer and shows the text. The error must not be answered before `beforeDispatch`, because the crypto module wants the provider step logged either way. I will capture the error as an `exception_ptr` and rethrow it at the point where `dispatch` used to parse. From there it travels the same catch path in `execute` and produces the same "JSON Exception:" reply. When parsing ahead succeeded, `dispatch` reuses the parsed document rather than parsing twice.

`checkJsonParametersExists` needs an optional value-form parameter so the envelope failure record uses the module's form. The exit record in `execute` needs to go through the reply form when one is set. The crypto entry then reduces to a `Module` description, with `logProviderState` as its `beforeDispatch`. Its method table and error strings still need checking against the frame's messages.

The test should pin down the order of calls, not just the reply. I will make each hook record a step in a shared vector. The record has to actually be written, because the forms only run for records that are written. So the module's log setup turns on home-module logging at info level once, before any request runs.

The test covers three cases. For a good request, the order must be parse, request form with the parsed JSON, hook, handler, then the exit form with the reply. For "{oops", the order is parse, request form given text, hook, then exit, with a reply starting with the parse-error prefix. For a request missing "args", the value form runs exactly once, between the hook and the exit record, with the envelope message as the reply.